The books cannot issue credit notes against invoices or debit notes against bills, and the PDF output only knows invoices, quotes and bills. When goods come back or a supplier short-delivers, the accountant has no proper document to hand over, and the invoice's printout does not reflect what was taken off it. I want a note to print in the invoice's layout under its own title, naming the document it corrects, showing how much of it is used and how much credit is left. An invoice that has been credited should show that amount next to what was paid.

Today the PDF generator (invoice_pdf) lays out an invoice with a Bill to block, its lines, VAT, a TOTAL, and then Paid and Balance due, plus a Pay to block drawn from the bank settings. It has no idea of a document that corrects another. With create_credit_note and create_debit_note now producing documents with doctype CreditNote or DebitNote and a ref_doc_id pointing at the invoice or bill, invoice_pdf must render them, and the invoice's own credited figure has to appear on its printout.

I am reusing the invoice frame rather than building a separate renderer. The note has the same parts: counterparty, lines, VAT, total. What changes is the title ("CREDIT NOTE CN-0001" or "DEBIT NOTE DN-0001"), the file name (CreditNote_CN-0001.pdf, DebitNote_DN-0001.pdf), a line such as "Credit note for invoice INV-0007 of 2026-03-01" or "Debit note for bill B-7 of 2026-03-02", and the footer. A note does not ask for payment, so Pay to and Balance due must not be drawn. Instead it shows Used, meaning what it took off the invoice, and Credit left. A debit note on a bill reads "From:" the supplier, as a bill does.

I want the test to check the figures. The invoice is 118,000 gross with 50,000 paid, which leaves 68,000. The note is 70,000 plus 12,600 VAT, 82,600 in all, so only 68,000 of it is used and 14,600 remains as the contact's credit. When the invoice is printed again it should list Paid 50,000 and Credited 68,000, and Balance due should be 0 in green. One edge case is an invoice with no credit at all. There the Credited line should probably be left out, in the same way the VAT line is left out when VAT is zero. I still need to check how the existing code suppresses that VAT line.

The test writes a credit note and a debit note and checks their file paths, the order of the text on each page, and that the PDFs are well formed. On the credit note it also checks that Pay to and Balance due are missing, even with bank_name set. On the reprinted invoice it checks the Credited line and the green zero balance. The test's use of the contact's TIN and the note's own number series depends on helpers elsewhere, so I will confirm those numbering sequences begin at 0001.